In full-tunnel mode (allowed list exactly ["0.0.0.0/0"]) the Russian direct prefixes stay on the LAN gateway. If the tunnel's own DNS server or its Address network falls inside one of those prefixes, that traffic goes out on the LAN instead of through the tunnel, so DNS and peer-side addresses fail. The adapter also carries no IPv6, so host IPv6 traffic bypasses the tunnel entirely. In full-tunnel mode I want the DNS server and the tunnel network reached through the adapter, and IPv6 other than link-local or on-link to go nowhere, on both Linux and Windows.

Today `applyRoutes` gets the bare allowed list, and each platform plan decides from it whether this is a full tunnel. In that case it adds the two IPv4 halves through the adapter and the `ruDirectPrefixes` through the LAN gateway. Those direct routes are more specific than the halves, so a DNS server or Address network covered by one of them is sent to the LAN. Nothing is done about IPv6, so the host's own IPv6 default route carries it around the tunnel.

I will compute the routing decision once in a shared `tunnelRoutes(cfg, gw, endpointHost)` and pass its result to `applyRoutes` in place of the list. That keeps Linux and Windows in agreement and lets me test the decision without spawning tools. The result holds the allowed list, a list of pinned IPv4 prefixes and a `blockIPv6` flag. I will not drop or split the direct prefixes that overlap: removing one would send the whole range through the tunnel. Adding a more specific route through the adapter is enough.

The edge cases are these. I pin the network of the first Address entry only when it is IPv4, shorter than /32, and strictly inside some direct prefix. I pin the DNS server as a /32, but only when that network does not already cover it. Neither is pinned if it contains the LAN gateway or the endpoint: routing the gateway through the adapter cuts the host off, and routing the endpoint there cuts the tunnel off. An IPv4-mapped endpoint counts as IPv4. IPv6 is blocked unless the endpoint is a real IPv6 address, because the tunnel's own datagrams must still get out.

Each platform needs new helpers. On Linux, IPv6 gets "unreachable" routes for ::/1 and 8000::/1 so programs fail at once and fall back to IPv4. On Windows those halves go to the loopback interface, index 1. Each undo record gains a third removal shape, so `ParseRemoval` on both platforms must accept it. I also need to check that cleanup, which still takes the allowed list, removes the new routes through the record. Tests should pin down these cases: a DNS server inside and outside a direct prefix, a network that holds the gateway or the endpoint, DNS inside the network, a /32 address, a split tunnel yielding nothing pinned with IPv6 left alone, and IPv6 and mapped endpoints.